The main window's caption does not say which document is open. A maximised tuning window can also overwrite it with its own "frame - [document]" text. Menus added after startup, such as the virtual radio's, do not get the window's font. File commands also leave no lasting note of what they did.

What is wanted: the caption should name the open document and then the program. Every menu should share one font. Opening, reopening and saving should report the file path in the status bar.

Today applyStartupLanguage sets the window font and then loops over a fixed list of menus (File1, Edit1, L1, TunerAndTest, View1, S1, H1). Menus are separate windows and do not inherit the font, so any menu created later keeps the default size. I'll replace that list with one routine that walks every QMenu under menuBar() and also sets the bar's font. The virtual radio's menu is created in attachVirtualRadio, possibly after that routine runs, so it should probably be given the font there as well. The caption comes from the last tuning window that is not closing. I take its title and carry a trailing "*" over as " *". When no file name exists yet, the document is described by the radio's model and serial, or by the image source if there is no serial. The caption ends in "— program" so the platform does not add the name a second time.

When a maximised MDI child changes the title, changeEvent sees WindowTitleChange. I defer refreshTitle with a zero-delay timer and guard it with titling_, so my own setWindowTitle does not loop back. Callers still need to be checked so the title is refreshed when windows open, close or are renamed. A test should cover the modified marker, a radio-read image with and without a serial, and the caption being restored after the child is maximised. showStatusMessage carries the Opened, Reopened and Saved notes with native separators.